When the main form gets its window, every child window is created, including those on tab pages the user never opens and the unused destination-mode panel. An unattended run never opens those pages, so their windows are wasted start-up work. A hidden container should be able to defer its window, and its children's, until it is first shown or something asks for its window. Values set on its controls in the meantime must still appear once the windows exist.

Right now a TWinControl makes its window whenever its parent has one. SetParent calls HandleNeeded if the parent's handle is allocated. CreateWnd calls HandleNeeded on every child TWinControl whatever its visibility. SetVisible only toggles ShowWindow on an existing handle. I want an opt-in per control, so I'm adding a public HandleWhenShown flag instead of changing the default. Controls that are visible, or that have not opted in, keep today's eager behaviour. In SetParent and in CreateWnd's child loop I skip HandleNeeded when the child is hidden and holds back. In SetVisible, showing a control that holds back and has no handle but whose parent has one creates the window through HandleNeeded. Otherwise I keep the ShowWindow path. An explicit HandleNeeded on a held-back child still has to work. It should create the hidden container too, and the container must not end up visible.

Edits on a held-back page cannot fire EN_CHANGE, so their OnChange would go quiet. Code such as session tracking relies on it. I'm adding WindowHeldBack(), which walks up the parents. It is true only if some control has HandleWhenShown set before reaching the first ancestor that has a handle. TEdit::SetCaption can then call DoChange itself in that case, and not when no window exists anywhere. Tests should pin down these things. Nothing is created while the page is hidden. Change counts match a live edit. Text, check state and combo items survive into the windows. The page is visible and correctly parented after Show. A child added later gets its window at once.